The bits-per-sample accessor on the DX transform file-in component has its own hand-written mapping from a raw bit depth to the bits-per-sample enum. The mapping should be shared with the rest of the engine so every component converts bit depths the same way and a change only needs making once.

Right now zmDXBitsPerSample takes the current reader's Format().BitsPerSample, or 16 when there is no reader, and switches on it. It returns bps8, bps24 or bps32 for 8, 24 and 32, and bps16 for anything else. That is a private copy of a conversion the engine probably already provides. I want to call the shared BitsToFormat helper from engine/LevelFunctions.h instead of keeping the switch, so this file can't drift from the common rule.

Before I swap it in, I need to confirm that BitsToFormat takes the same integer type and gives the same results. In particular, I have to check that unusual depths still land on bps16 and don't end up somewhere else. If it behaves differently, other callers may need a look. The include is the only other change in this file. A test should cover 8, 16, 24 and 32, an odd value, and the no-reader case, which should give bps16.